When a run uses several threads, every worker starts decoding its next picture immediately, whatever the size. A batch of very large pictures can therefore use many times the memory of one picture, and the process can exhaust memory or fail partway through. Peak memory should depend on how much memory is available, not on the thread count. A picture that could never fit should be skipped with a clear "not enough memory" reason, and allocation failures should be reported the same way. Runs without a memory limit should behave as they do now.

Today `PictureProducer::Produce` calls `LoadPicture(source, settings_.MaxPixels)` as soon as it starts. Nothing coordinates the workers, so each thread may hold a fully decoded raster, several intermediate rasters from resampling, effects and the watermark, and the encoder's buffers, all at the same time. The only memory-related handling is in `DescribeCurrentException`, which turns `std::bad_alloc` into the text "Out of memory" after the damage is done. The cause is structural: peak memory is roughly the number of threads times the cost of the worst picture.

I want to gate each picture before it is decoded. A worker asks a run-wide budget for the picture's estimated working memory and holds that grant until `Produce` returns. The estimate comes from the header through `PeekPictureHeader` and `EstimateWorkingMemory`. Decoding first and then measuring would defeat the purpose, and a fixed per-thread cap would simply recreate the thread-count problem. Holding the grant as a `const` local in `Produce` means it is released on every path, including exceptions. The budget is passed into the constructor as an optional pointer. With `nullptr`, `AdmitPicture` returns an empty grant and the producer behaves as before. `TImageResizer` passes `safety_.memory`, and `safety_` is declared before `producer_`, so it is initialised in time.

The estimate depends on the target encoder, so `ApplyTargetExtension` has to run before loading rather than just before encoding. I move it up and feed the resulting `extension` to `AdmitPicture`. The source format comes from `FormatOfPath(source)`, so rewriting `extension` early does not confuse it. I still need to check whether any code between decoding and encoding reads `extension` expecting the source's extension. If such code exists, it would now see the target's. The later `EncoderFor(extension)` gets the same value it got before.

The edge cases are these. If a header cannot be read, the picture is counted as `kUnknownPictureMemory`, capped at the lone limit. The budget therefore never rejects it for being unreadable, and the decoder still reports the real fault. `Acquire` throws `NotEnoughMemory` for a picture above the lone limit. `EstimateWorkingMemory` may throw what the pipeline would throw for an oversized result, now before any decoding. I switch `DescribeCurrentException` to `kNotEnoughMemory` so budget refusals and real `bad_alloc`s carry the same reason. The text watermark is rendered anew for every picture, so `MakeTextWatermark` should also respect `settings_.MaxPixels`. Its signature has to change to accept that.

Tests should pin down the following:
- With a small shared limit and several workers, `peak()` never exceeds the shared limit, except when a single picture is in hand alone.
- A picture over the lone limit is reported with the not-enough-memory message and the rest of the run continues.
- A grant is returned when encoding throws.
- A file with an unreadable header fails with its decoder's error.
- A producer built without a budget produces the same outputs as before, including output naming under a target extension.